When a new game window opens, it only avoids landing on exactly the same spot as another window. A window that is narrower, or offset only slightly, can still have its title bar hidden under the new one, and then it cannot be seen, chosen or dragged. New windows should open where every open window's title bar stays visible.

Today placeNewWindow starts at newWindowLeft with top 0. It then steps down by step, and left by step while x is at least step, for up to kMaxStagger tries. It only moves on when a visible frame's pos() equals the place exactly. So a window of a different width, or one a few pixels off, can still have its title bar covered. I'll move the check into a pure function next to newWindowLeft, clearOfTitleBars, so the logic can be tested without Qt. It takes the wanted rect, the open rects, a title height, a step and a step limit. It moves the window while the rect overlaps the top titleHeight strip of any open window, then returns the last place tried. In the Qt code I collect geometry only from frames that are visible and neither maximized nor minimized. The title height is the title bar metric plus the MDI frame width, and I use that value, at least 16, as both the strip height and the step.

The test should cover these cases: an empty area, which stays in place; one and two stepped windows, which move 20 and 40; a narrower window under the new top; windows beside it or lower down, which do not move it; and a window whose title bar sits above the new rect, so only its body is covered, which is fine. It should also check giving up after maxSteps while left never goes below 0.